This benchmark program opens the event tables by repeating the data module's four-step start-up sequence inline. Other tests need the same sequence, and copies drift apart. The program should open its tables the same way the other tests do, and still exit with 1 when loading fails.

At the moment main() calls dm.FillLookupTables(), then dm.LoadTables(), and returns 1 if that load fails. On success it goes on to dm.CreateIndexes() and dm.ActivateTables(), and only then appends the EV-1 event to cdsEvents. The same four calls in the same order probably appear in other test programs that need a populated DataModule. Each copy can drift, for example by skipping ActivateTables or reordering it.

I'll call a shared OpenTables(dm) from EventTables.h and return 1 when it reports failure. Its contract has to match the present code: fill the lookups first, stop with false if LoadTables fails, and only then build indexes and activate. I still need to check that OpenTables really does this. A good test is that this program runs as before with a fresh directory and that the events table accepts Append immediately after.